Several editor tests repeat the same six-line sequence: press ADD, type a code number and a description, clear the prompter's recorded messages, press SAVE, and then check what message boxes appeared. The copies differ only in the code, the description and the expected message count. This duplication makes the save-path tests harder to read, and any change to the add-then-save interaction would have to be made in every copy. The wanted outcome is that each test states the code and description in one call and checks the messages SAVE produced, with exactly the same behaviour as today.

Today three tests in this suite do the same thing by hand. One saves "33"/"C" into an empty file and expects no messages. One saves "33"/"Y" while a journal pipe guard is active and expects one message about the journal not being writable. One saves "33"/"Y" to a read-only location and expects one EROFS message. Each copy presses cmdAdd, types into txtCodeNumber and txtDescription, clears prompter.messages, presses cmdsave, and then compares the message count. The clear step matters. Opening files or pressing ADD may record prompts of their own, and without the clear a later assertion would count them as coming from SAVE.

I plan to add a method to EditorRig, next to press() and type(), that runs that sequence and returns a copy of prompter.messages. The clear has to stay between the typing and the SAVE press, so the returned list holds only what SAVE produced. A free function would need the rig passed in, while a method keeps the call short and matches the existing helpers. Returning the list instead of just a count lets callers assert on the size directly. Tests that check the text can keep indexing rig.prompter.messages[0], because that member still holds the same entries right after the call.

The three call sites then reduce to one QCOMPARE on addAndSave(...).size(). Their follow-up checks stay as they are: the listed and stored contents, the journal and EROFS message text, freedAReader, and cmdsave being enabled. Inside the PipeGuard scope the call must still run while the guard is alive, which it does because it replaces the lines in place. No new assertions are needed. The refactored tests should pass with the same expectations as before, and that equivalence is what I check.